The value-typing routine `type_value` handles its first-character classes with a switch whose cases mostly `break` into the shared string handling below it. That makes the fall-through to plain text hard to follow. I want the flow to read directly, with numbers, the most common input, handled first. Parsing results must not change.

Today `type_value` clears the value and switches on `starts.of` for the first byte, using `Start::Text` for empty input. Numbers return through `type_number`. A boolean start returns a Bool only when the text equals "true" or "false" ignoring case, and otherwise breaks out. A quote start strips the surrounding quotes only when the text has at least two characters and ends in '"'. Text does nothing. Every case that breaks then reaches the `max_string_length` check and the string path. I plan to compute the start class once into a local and test it with flat conditions, number first, and let anything unmatched drop straight through. That says more plainly that only the number and true/false paths return early. A table of handlers would be heavier than this small function needs.

The edge cases must behave exactly as before. A word like "tru" that starts like a boolean but is not one still becomes a string. A lone '"', or a quoted text with no closing quote, stays unstripped. Empty input still takes the text path. The length limit still applies to the text after the quotes are stripped. Tests should pin all of these, plus mixed-case "TRUE" and "False" giving the right boolean.